Almost every test file, the fuzz support, the benchmarks and the fixture generator each carry their own small helpers for writing a whole file and reading one back. They behave differently. Some ignore a failed open or a short write. Some only record a test failure and carry on. Some throw. One also creates missing folders. A test that fails to set up its input can therefore pass or fail for the wrong reason. I want one shared way to write and read whole files that every caller uses. It should stop loudly on any failure, so tests and tools never run on silently wrong data.

In the pack stream tests, WriteBytes opens a std::ofstream with binary and truncate flags and streams the string into it. ReadBytes reads an std::ifstream through istreambuf_iterator. Neither checks anything. If the write fails, the archive simply is not there or is stale. If the read fails, the result is an empty string. That matters in tests like PackFolderOfAnEmptyFolderMakesAnEmptyArchive, where the expected content is exactly "". A missing file would read as empty and the assertion would pass for the wrong reason. The other copies of these helpers vary in the same ways: the xXML helper uses ASSERT_TRUE inside a void function, the fuzz copy calls Fail, the image helper throws and runs mkpath, and the benchmark reads by seeking to the end.

I want a single header under support that the tests, the fuzz targets, the benchmark and the fixture generator all include. It offers WriteFile and ReadFile on std::string paths and bytes, and both raise on failure. I am not picking one of the existing variants and exporting it. The gtest-assertion variants cannot be used from the fuzz targets or the generator. An exception works everywhere: gtest reports it as a failure, and libFuzzer stops and records the input, which the fuzz header comment should now say. For the pack stream tests the change is mostly a rename from WriteBytes and ReadBytes to WriteFile and ReadFile, plus dropping the fstream include and re-indenting continuation lines to the shorter name.

The contract has to cover what these tests rely on. Writes must truncate. UndecompressibleDataExistsButFailsToOpen and CorruptLengthsEndTheScanAsTheEndOfTheFileWould rewrite Images in a loop with contents of different lengths, and leftover tail bytes would corrupt later cases. Bytes must be binary and counted by length, not up to a NUL, because retired entries carry names like std::string(9, '\0'). Reading must open read-only and leave the file alone, since ReadingLeavesTheArchiveUntouched compares the archive's modification time after a ReadFile. Writing an empty string must still create an empty file, as AnEmptyArchiveHoldsNoEntries needs.

The fixture generator currently calls fs::create_directories before writing images, and the image helper ran mkpath. If the shared WriteFile creates missing parent folders, that call can go. I need to make sure of that before removing it. That behaviour would not hurt PackFolderFailureLeavesNoTraceAndTheTargetAlone, which writes only into a folder it made itself. WritePackedArchive also loses its own "cannot write" check in favour of the shared raise.

Other callers need a look. The image support header returned QByteArray from ReadFile and took QByteArray in WriteFile. With the shared std::string signatures, its callers probably need conversions. The xXML helper was declared in a shared header, so its removal there has to come with the include of the new one. The fuzz support keeps FileExists but drops its own pair. The database test only had WriteFile, taking a string_view. If the shared WriteFile takes a std::string, string_view arguments there need checking too.

The existing expectations already pin most of the behaviour once failures raise: exact byte equality after retiring entries, empty archive content, and an untouched modification time. An additional small test of the helper itself should show that reading a missing file throws rather than returning "", and that a second, shorter write leaves only the new bytes.